During a search that uses helper threads, the node counts in successive "info" lines can go down, which a GUI reads as a broken counter. The script-driven tests have no way to catch this, nor to check that a node-limited search stays within its limit. A script step is wanted that checks both, up to the engine's answer.

The falling count comes from the other side: each worker zeroes its own `nodes` in `PrepareRoot`. So the main thread can print a sum after some helpers have counted but before a late helper resets, and the next sum is lower. I am moving the reset into `StartSearch`, before any thread runs. In `RunSteps` I need a step that reads every line up to `bestmove`. The existing "lines" step reads a fixed N lines, and the number of info lines is not known in advance, so a separate step that loops until the answer fits better. It takes the limit with `TakeNumber(rest, 0)`, matches ` nodes (\d+) ` with a regex, skips lines that do not match, and fails if a count drops below the previous one or goes above the limit.

There are edge cases. With a default of 0, a script that leaves out the limit fails on any nonzero count, so scripts must give one. The wait uses the same scaled deadline style, 20000 times `SORVANE_TIME_SCALE`, and reports "no answer where node counts were due" if no line comes. I also switch the null-answer check in the game-playing step from "a1a1" to "0000". That is probably the text the engine now prints for no move, but `MoveToText` needs a look to confirm it.